Result boxes restored from the saved settings can show values the window cannot actually send. A stored result that is not a whole number shows as written, and one wider than the frames' two data bytes shows as is. Sending it then either falls back to 0 or produces nothing at all. On load, each stored result should show what will really be sent: 0 for text that is not a whole number, and any number clamped to 0..65535. An empty stored result should stay empty. That way, what the user sees after a restart matches what goes out.

Today loadSettings walks storedBoxes and puts each stored text straight into its box, limited only by WindowFrame::boundedText to NumberLength. The first resultCount entries are the result boxes. sendInstructionOperation reads the box with toInt. If that fails, it sends 0, which is the behaviour for an emptied box. If the value parses but is wider than two bytes, SendRows::plan gets a value that does not fit, and the existing comment says the plan is then empty. So a hand-edited or stale settings file can make a box show "70000" or "12abc" while the send does nothing or sends 0. The mismatch comes from load trusting the file.

I want to normalise the result boxes once, at load, and leave the inputs alone. I'll give the two-byte limit a name, widestResult, and use it in geometryValue in place of the literal 65535, so the bound lives in one place. The helper trims the text and keeps an empty one empty, since an empty box already sends 0. It accepts only an optional sign followed by ASCII digits. I use a regex rather than relying on toLongLong alone, because I want the rule to be plain ASCII digits, and the regex states that outright. Anything else shows as 0. Digits that overflow 64 bits give ok false, so I clamp them by sign: 0 when negative, widestResult otherwise. Everything else goes through qBound between 0 and widestResult. Negative values therefore become 0, matching how geometryValue refuses negatives.

Clamping at send time instead would leave the display lying, so it belongs at load. The loop needs an explicit index, incremented after use, to tell result boxes from inputs. The comment in sendInstructionOperation should now say that typed, computed and loaded values all fit. Only text set by code can still be too wide and get an empty plan.

Tests should pin down the following cases. Empty and whitespace-only stored text stays empty. "abc", "1.5" and "12abc" all load as 0. "-5" loads as 0. "70000" loads as 65535, and so does a string of digits too long for 64 bits. " 42 " loads as 42, and "+7" loads as 7. Input boxes keep their stored text unchanged.